The host-side Device can read and write the registry, but it has no direct way to reach the emulated device's object store. Device::Put also does its own file resolving, folder making and writing. Host code and tests need the store itself, and putting a file should go through the store's own rules.

Right now Device::Put asks the Machine to resolve the device path, reads the host file into memory, creates the parent folders and writes the bytes with WriteFileAtomically. The Machine only keeps a store_root_ path and a MakeFactoryStore helper, so the object store isn't a real object the host can hold. Host code and tests end up duplicating store logic, and that can drift from how the store behaves inside the device. I'm giving Machine an ObjectStore member with plain and const store() accessors. Device then exposes store() next to registry(), and Put simply forwards to store().Put, treating ERROR_SUCCESS as true.

I'm choosing this over keeping a path-resolving seam on Machine because it gives the store one owner. In Device's header I'm updating the Put comment to say an existing file at the path gets replaced. That's how the atomic write behaves today, and I expect ObjectStore::Put to keep it. Whether it really does still needs a look.

Other places also need checking. Get probably still uses ResolveFile, and callers of MakeFactoryStore must be moved over. The <span> include can go. Tests should pin down four things: Put creates the missing folders, it replaces an existing file, it fails on an unreadable host file, and it fails on an invalid store path.